The small-call benchmark (MeasureSmallCall) gives unstable numbers on multi-core machines. The client and loopback server threads sometimes share a core and sometimes wake each other across cores, so one call swings from about 20 to 100 us between rounds. That noise hides the difference between module variants that the benchmark exists to measure. Results need to be stable and comparable between variants.

MeasureSmallCall starts a kf::soaptest::LoopbackServer and runs many short rounds, keeping the fastest as the undisturbed cost. A loopback call is a hand-over between the client thread and the server's threads. On more than one core, the scheduler decides from round to round whether the two meet on one core or wake each other across cores. That alone moves a call between about 20 and 100 us, which is larger than the effect being compared. Taking the minimum does not fix this, because the two regimes can settle differently per variant. Pinning everything to one core makes every variant pay the same hand-over cost.

I'll add a small RAII class that saves the current affinity with sched_getaffinity, sets a mask holding only the highest CPU in that saved set, and restores the saved mask in its destructor, but only if pinning succeeded. On Linux, threads inherit affinity at creation, so the object has to exist before the server is constructed; declaring it first in MeasureSmallCall also means it is destroyed last, after the server. If either call fails, the measurement runs unpinned rather than aborting. The class is non-copyable, and it needs <sched.h>. A check should confirm that the thread's affinity after MeasureSmallCall equals the affinity before it.